Display text in mixed EBCDIC code pages cannot be read today. These pages carry single- and double-byte text, for example Japanese, Korean and Chinese. The code-page option only accepts the single-byte EBCDIC pages, Latin-1, Windows-1252 and UTF-8. I want files encoded in mixed pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399 to be accepted by name and decoded, so that CJK mainframe data can be read.

Right now the header comment on ccbCodePageFromName lists the CCSIDs a name may resolve to. Those are the single-byte EBCDIC pages plus 819, 1252 and 1208, and the function returns false for any other name. I am adding the mixed EBCDIC pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. The name rules stay as they are: the bare number, leading zeros, a "cp" or "ibm" prefix, and letter case ignored. That means "cp939" and "IBM-1390" must resolve too. Decoding these pages probably goes through iconv rather than a fixed byte table, because the shift-out and shift-in state makes a per-byte table insufficient. I still need to check that the lookup code maps each number to an iconv name.

Several other places need to change with it. The CLI help and the error message for an unknown --code-page should list the mixed pages, and so should the Python binding's value_error. The layout loader needs to allow double-byte items when not strict. Column usage should report DISPLAY-1 for double-byte formats. The tests should read a dbcs file in every mixed page, with at least one name given through a "cp" prefix and one through an "IBM-" prefix, and compare the result against what iconv decodes.